Opening an .xls workbook always hands the file to FreeXL in a child process, even though the file has already been read into memory. Common .xls files should be read in a single pass in-process, and FreeXL should be used only for files that the in-process read cannot handle.

Right now, when Workbook::open sees the compound-file signature, it reads the whole file only to search the bytes for the UTF-16 name of the encrypted-package stream. That is how it detects a password-protected .xlsx stored inside an .xls-style container, and in that case it throws WorkbookError::locked. Every other file then goes to FreeXlReader::readSheets, which reads it a second time out of process. I want Biff8Reader::read to take the path and the bytes already in memory and return an optional list of sheets. When it returns a value I use those sheets. When it returns nothing, I fall back to FreeXL. This keeps FreeXL as the safety net and avoids failing on anything the new reader does not understand.

I am dropping the inline byte search, so the locked-workbook case has to be handled elsewhere. Probably Biff8Reader should detect that stream and throw, and I still need to check that. A test should write a large .xls whose shared-string table spills into CONTINUE records, some breaking mid-string. It should then compare the direct read against FreeXL, sheet by sheet.